A window object can be closed and opened again, but its identity for platform messages never changes. So an event or close request still on its way when the window closes arrives at the next opening of the same object. The reopened form then sees a stale event or shuts down on a request meant for the earlier opening. Messages addressed to an earlier opening should be dropped, just as messages for a destroyed window already are. Only messages for the current opening should reach it.

Today a `Window` registers itself in its constructor and keeps that one id until its destructor unregisters it. Platform messages name the window by this id, and the registry drops a message whose id it no longer knows. That covers a destroyed window, but not a window that is closed and reopened. The id is still live, so anything queued for the first opening, such as an `event::kAccepted` post or a `kCloseRequest` carrying the old id, lands in the second. The cause is that the id is tied to the object's lifetime when it should be tied to the opening.

I will give the window a new registry id each time it opens, and leave the construction time empty. The id starts at 0 and is taken in `TryOpenWindow` only after creation succeeds, so a failed opening keeps the previous id. Taking a new id unregisters the old one, which makes leftovers find nothing, and the existing drop path does the rest. I prefer this to stamping a generation number on every message, because the registry already answers the question "is this target still here". Controls are rebuilt for each opening, so they already get fresh ids. A closed window keeps its last id until it reopens, so `Id()` stays meaningful after close. The destructor must unregister only a nonzero id. I still need to check any caller that reads `Id()` before the first opening and assumes it is nonzero. The comments on the registry and on `Id()` need updating to match.

The test opens a window on a thread and posts an event and a close request for it. It then closes and reopens the same object and drains the queue. The two ids must differ, and only what the new opening itself produces may show up. A close request with the new id must then still end the loop. Because the window lives on the thread's stack, the results and the pointer go in fixture members.